The case-blind lookup module carries a one-shot folder lookup helper, and a Windows-1252 case-comparison helper sits beside it. The DVD folder check already uses a folder listing that is read once. Drop these leftovers so there is one way to look names up, and expose the upper-casing of stored names so callers that keep a listing can compute the name themselves.

Today FindEntryIgnoringCase simply builds a FolderListing for the folder and calls Find on it, rereading the whole folder on every call. The DVD folder check already keeps its own listings, so the only remaining user is probably the test. SameIgnoringWindows1252Case looks equally stale now that the listing does the matching. Meanwhile UpperStoredName lives in the anonymous namespace, yet the check is gaining its own Uppercase step that works against a listing and probably needs that stored-name mapping. I remove FindEntryIgnoringCase and its folderlisting include, move UpperStoredName out of the anonymous namespace, and declare it in the header with a short comment.

The lookup test should keep pinning the same cases through FolderListing::Find. Dotless ı and long ſ do not match plain ASCII. ä matches Ä, the entry is a file, and it renames to ÄRGER. A missing folder yields nothing. The comparison test goes along with SameIgnoringWindows1252Case.